The "unsaved changes" flag for the channel configuration lives on the data module that holds the console's commands, not on the gateway session that owns the Rx and Tx records. Views and file handling have to reach over to the command holder to mark an edit. Whoever owns the records cannot tell whether they differ from the last saved or loaded file. The flag should belong with the session's records, and the save-changes question should consult that session. The Rx view tests should check the flag where it now lives.

Today TDataModule1 keeps a private modified bool with SetModified and Modified accessors. Its QuerySaveChanges(QWidget*) reads and clears that bool. The Rx view tests assert module.Modified() after a manual save while connected, a save while disconnected, a Delete keypress that frees a channel, and a description edit through setData. So the tests reach into the command module to learn something about the records, which sits in the wrong place: the flag describes the Rx and Tx lists that GatewaySession owns.

I am moving the flag onto GatewaySession, next to rx and tx, with Modified() and SetModified(). QuerySaveChanges then takes the session by reference and uses its flag both to decide whether to ask and to clear it when the answer passes. The caller names the session explicitly, so the data module stores no pointer to it. The data module only needs a forward declaration in its header and the session include in its source. Every place that marked the module dirty, probably the Rx and Tx views and the file handling, must now set the session's flag. Callers of QuerySaveChanges need the extra argument. I still need to check that none is missed, because a missed call would no longer compile.

For this test file, the change is only where the assertion reads. Each of the four Rx tests should now expect form->Gateway().Modified() to be true after its edit, with all other expectations left as they are. The Tx, file and main window tests move the same way. In particular they still cover the question being skipped when nothing is modified, and a passing answer clearing the flag on the session.